At sample rates above 48 kHz the tank's tail no longer sounds the way it was voiced. Interpolation in the loop's delays takes off much less treble there, so tails ring longer and brighter. To keep the loop stable, the decay range shrinks: at 50 kHz, where every delay lands on a whole sample, the decay limit falls to about 1.0 instead of 1.1. The full decay range should be available at any rate, with a tail of the same length and colour as at 48 kHz. No tone setting at the longest decay should ever let the loop run away.

Today each channel's loop closes through a single low-shelf `BiquadFilter` in `loopShelf`. `setDecay` sets `loopDecay` to the smaller of `decay` and `decayLimit`. `updateDecayLimit` sums the interpolation loss of the chain from each delay's f (1 - f) and lets the decay go above 1 only in proportion to that loss. This works at 44.1 and 48 kHz. At high rates the loss all but disappears, and the existing test expects the limit to be about 1.0 at 50 kHz. So a user at 96 kHz gets a shorter maximum decay and a brighter tail than at 48 kHz.

The root cause is that the chain's treble loss depends on the rate. One option is to keep scaling the decay limit down, which is what happens now, but that throws away range. A better option is to put the missing loss back: above 48 kHz the loop gets a `TrebleLossMatch` after the shelf, set to take off what the chain loses at 48 kHz minus what it loses at the current rate. I will bundle the shelf and the treble filter into one `LoopFilter`. The block-processing snapshot `loopShelfAtStart` in `ChannelChunk` then captures the treble filter's state too, not just the shelf's.

The match is only an approximation. The shelf also follows the tone controls, so a bright setting together with a long decay could push the loop gain past 1 at some frequency. I want a second bound, `gainLimit`, worked out explicitly. It is evaluated at `numGainFrequencies` (96) frequencies spread logarithmically up to Nyquist. At each one I cache the cosines and sines, what the plain delays and treble filter keep, and what interpolation keeps in each of the `numElements * 2 / 3` all-pass elements. The modulated delay counts as losing nothing, which is what it does whenever its read point crosses a sample. `updateLoopDecay` then takes the minimum of `decay`, `decayLimit` and `gainLimit`.

Some edge cases need care. The treble filter's match depends on the all-pass coefficient, so I keep `allPassCoefficient` and `matchedCoefficient` apart and rematch only when they differ. `initialAllPassCoefficient` becomes public so the implementation's `initialCoefficient` cannot drift from it. In `prepare` the shelf gets its new-rate coefficients first, then the treble state is reset, and only after that is `updateDecayLimit` called, because the gain limit needs those coefficients. `reset` must clear both parts of each `LoopFilter`. At or below 48 kHz the treble filter stays inactive, and `processSample` skips it.

For tests, the 50 kHz expectation changes: the decay limit there should now be the full 1.1. Stability is then the gain limit's responsibility. An engine soak should sweep dark and bright tone settings at the longest times, in every mode and at both 44.1 and 96 kHz. After the input stops, it should check that the level never grows by more than 0.5 dB over 15 s, or over the whole silence of the run when that is shorter.